The service dialog has two problems. Its XTAL divider list shows the channel step with a fixed "." as the decimal separator, ignoring the user's locale, while other numbers on screen follow it. Pressing Enter in a field can also fire a button and apply a form the expert has not finished. Both should be fixed.

Right now TformService fills listXTALDividers from dividerItems(table_, group_). That function formats each item with snprintf "%0.3f / %d", so the separator is always ".". I am making dividerItems take a separator argument that defaults to ".". The dialog will pass the desktop's separator from the shared display-numbers helpers, which probably live in ui/numbers/display_numbers.h. I am not localizing inside the core formatter because the core also serves machine output, and that output has to keep ".". Only UI call sites should ask for the locale. The import form gets the same treatment for its rows.

The Enter problem comes from placeButton making ordinary QPushButtons. Inside a QDialog those are auto-default, so Return in a QLineEdit can press one of them, presumably btnOK. I will set setAutoDefault(false) in placeButton so every button it creates is plain. The test should focus editMinFreq, type a value and press Return. It should then check that the dialog is still visible, that no image bytes are flagged as changed, and that no commits or infos were recorded.